Errors across the foreign-table readers (CSV and DBF), the text and DBF database openers and the workspace code are raised with bare numbers like 3011, 3021, 3044 and 3034. A reader has to know the error table by heart to tell what each throw means, and a wrong digit would go unnoticed. Each throw site should name the error it raises. The codes callers receive and the messages they see must stay exactly as they are.

In the CSV table code, `makeError` gets a raw literal at every throw site. `CsvTable::open` raises 3011 when the file won't open. `readNames` raises 3011 when a NUL byte appears in the first 65536 bytes, and again when it runs out of data before finding a non-blank line. `row` raises 3021 for an index outside `rowCount()`. The same literals, plus 3044, 3031, 3003, 3034, 3204 and 3246, appear in the DBF, text-database and workspace sources. Nothing about behaviour is wrong. The issue is that the meaning lives only in the number. Reading "3011 when a NUL byte shows up" tells you nothing unless you already know the table.

I'll swap each literal for a named constant: `errObjectNotFound` for 3011 and `errNoCurrentRecord` for 3021 here. The other files get the matching names such as `errInvalidPath`, `errNoTransaction` and `errDatabaseExists`, all declared once in the shared error header. I'm choosing shared named constants over a file-local `kNotFound` next to `kSource` because the same code shows up in several sources, and local copies could drift apart. Every name has to map to exactly the integer it replaces. I need to check the header carefully, especially names that read oddly against their number, like `errNotInTransaction` for 3246. Nothing else should change: conditions, the `kSource` argument and the `{name}` parameters stay the same. Existing tests that assert numeric codes should pass unchanged. One worthwhile check is to open a file containing a NUL and to read a row past the end, and confirm the error numbers come out as 3011 and 3021.